When the program is installed (for example into /usr/bin) and someone runs it as root, it keeps its profile next to itself, because root may write to the bin folder or an older profile already lies there. A system bin folder is no place for a user's profile. The installed program should always use the user's configuration folder, whoever runs it and whatever lies beside it, even when it is reached through a linked folder such as /bin. A copied folder, a build or the demo should keep the profile next to the program as it does today.

Right now ChooseProfileLocation uses the program's folder whenever that folder is non-empty and either holds the profile or is writable. The second rule catches a root run, since folderWritable is true for /usr/bin. The first catches a profile left in the bin folder by an older version. The choice only asks whether the folder can hold the profile, never whether the program is installed. So I need to know the install folder. Guessing from paths like /usr would not be reliable, so I will take it from the build: when MOVENA_INSTALL_BINDIR is defined, OfThisProcess records it in a new installFolder field on ProfileSurroundings. Tests can set that field directly. If it is empty, the choice stays as it is today.

Comparing paths can fail for two reasons. A trailing slash may be present on one side and not the other, and the program may run through a link, as with /bin pointing to /usr/bin. So the comparison first checks the two folders with WithSlash, then falls back to std::filesystem::canonical, using the error_code overloads so that a missing folder gives "not the same" instead of throwing. When the folders match, the next-to-program branch is skipped and the choice falls through to the config folder.

This also affects the simulated IO card. Its relative SimulationFile was resolved against the program folder, which for an installed program is /usr/bin. HandControllerSet::Configure should take the profile folder instead, and its callers probably need a look so they pass it. The header comment should say what now counts as installed. The test should pin down several cases: an installed folder with an old profile in it, given with and without the slash, still picks the config folder; the same holds when the folder is reached through a symlink; and with a different install folder, the old next-to-program behaviour comes back.